In the Ukrainian window, everything our engineers wrote in English still appears in English. This includes the pending-changes list ("Lighting effect …"), the unsaved-changes question, the warnings and the updater messages. Only the design's own Cyrillic words are in Ukrainian. Ukrainian users should see all of our texts in Ukrainian. The design's own texts must stay exactly as the code has them, including its few English phrases such as "Profile" or "Factory Setting". Sentences that carry a number or a reason must read naturally in any word order. The texts-in-window checks should also cover the pending pill and list.

Ukrainian is the source language, so today the translator for it is never loaded. Whatever the code says is what a Ukrainian user sees. That works for the design's Cyrillic texts but leaves every English text we wrote untranslated. The current test makes this explicit: it expects the Ukrainian pending lines to equal the untranslated `DescribeImageChanges` output, and it expects the first line to start with "Lighting effect". That expectation has to flip. The first line should read "Ефект підсвічування Постійний режим → Режим дихання", and the key line should begin with "Клавіша " and end with ": тепер Пошук". The key's own name sits in the middle and I would rather not pin it, so for that line I check only the start and the end.

One way to fix this is to rewrite our English literals in Ukrainian in the code. That would break English and every other language, whose translations are keyed on the English text. The better way is to give the source language its own translation file. That file holds only our English texts, and the installer loads it like any other language's file. The design's texts stay untouched because they have no entry, so they fall through unchanged. Once the source language also has a file, the list of known languages can name it twice, which is probably why that list needs de-duplicating.

A translation file alone is not enough for sentences assembled by concatenation. Examples are the count glued before " changes have not been sent…", the updater path, and the reason appended to a warning. In those cases the translator never sees a whole sentence. These become single marked texts with %1 and %2 placeholders, filled in after translation, so a language can put the count or the path where its grammar needs it. The reason from below stays in its own words in parentheses after the translated sentence. Those are other files, but this test file has to hold them to the rule.

The central new test walks every text lupdate collected. In Ukrainian, a design text must come back exactly as written. A design text is one whose source holds Cyrillic, or one of the design's own English phrases. Every other text must come back with Cyrillic in it. The design's English phrases need an explicit list, because nothing else tells "Profile" or "?? ZadeDevuzove" apart from our English. I also add "%1 ms" and "%1 ms, %2" to that list, since they have no words to translate.

To stop the test passing vacuously if the collection came back nearly empty, I require more than 200 of our texts to be checked. The existing English test, which requires every marked text to have English words and no Cyrillic, stays as it is and guards the other direction.

Finally, the layout pictures that check texts fit and land in their regions do not yet include the pending pill and list. These are exactly the texts whose Ukrainian forms will be longer. I record the pill with a count of 12, an empty list, and a list of `kPendingListRows + 3` entries so the overflow line is drawn too. The hit test maps `kPendingPill` to 0 and `kPendingListArea` to 1, so each label is checked against the area it belongs to.